The saturating additive colour helper is still called `blend_add_saturated` at its call sites in the end-part screen overlay, the scaled sprite adder and the text printer. Every caller should use one consistently named helper, so that colour arithmetic reads uniformly across the code and the old name can be retired.

Today `endpart_add_screen` walks each row of the screen pixmap and, for any source pixel whose low byte is nonzero, replaces the destination pixel with `blend_add_saturated(dst, src)`. `add_sprite_scaled` and `text_printf` call the same helper. The behaviour is fine. The problem is the name: the helper is colour arithmetic, and I want it under the `colour_` name. So every call site switches to `colour_add_saturated` with the same two arguments in the same order. The `src[x] & 255` skip test and the loop bounds stay exactly as they are.

The rename only holds if the declaration and definition of the helper are renamed too. Any other callers need a look so nothing still refers to the old name. The simple alternative would be to keep `blend_add_saturated` as an alias, but that leaves two names for one operation, so I'm renaming outright. While I'm in `endpart_init`, I'm wrapping the long `picture_fit` assignment onto a second line, which is formatting only. A test should check that the additive overlay output is unchanged, including the saturation at the channel maximum.